The solver's early "stuck" check only asks whether every card can leave its place. A position can pass that check while some cards can still never reach their pack. In the reproducing layout, each heart or club can move somewhere, yet a cycle of dependencies keeps all of them from ever going home. The solver then searches tables it could have ruled out at once. It should report such positions as lost before any search begins, while a near-identical winnable layout must still be found won.

Today Search::Stuck builds, from "no card can leave", the set of cards that can eventually leave their place. A card joins once it can go to its pack, onto an uncovered card of the other colour one rank higher, or, for a king, onto an empty stack. Deck cards join only via the pile's top. The game counts as lost only if some card never joins. In the layout I have in mind, every card can leave. The three of hearts can go onto the four of clubs, carrying the two with it. So the check passes, yet the four of hearts needs the three home, the three needs the two gone, and the two needs its ace, which sits under the four. None of them can ever go home.

I want Stuck to track a second set alongside the first: cards that can go home. A card goes home once it is uncovered and every lower card of its suit is home or can go home. A deck card goes home once it can reach the pile's top. A card that only leaves together with the cards on it still has to shed those before it can go home, so moving with its run must not count as uncovering it for this purpose. The game is lost when some card never joins the go-home set. The fixpoint argument still holds, since the set only grows, so I will rewrite the comment above Stuck to say so.

The test must pin both sides. With the ace of clubs face down under the four of hearts, the position is lost at once under frozen packs. With that ace on top of the deck instead, it is won. ExpectLostAtOnceButWonWithOneCardMoved covers exactly this pairing, which guards against the new check being too eager.